When the history queue is full and refuses a write record, the recorder forgets that request. The device still answers it, though, and that answer is then matched to the next write request. The next write is stored with the wrong outcome: a success where the device actually refused it, or the reverse. Each answer should go to the request it belongs to, even when that request's record was not kept. Otherwise the history reports the wrong result for real writes.

The recorder matches each `OnNotification` answer to an earlier `OnRequest` in order. When `queue.Add` refuses a record, it calls the not-kept callback. It probably also drops the request from the list of requests still waiting for an answer, since the record itself is gone. That makes the order slip. The device answers the refused request first, and that answer is taken by the next write. The fix is to keep the refused request's place in line, so its answer is consumed and thrown away, rather than removing its place. I don't want to guess which answer is "extra" from the response code. Position is the only reliable link between a request and its answer. Whatever holds the waiting requests needs a look, to see how a refused entry can be marked as "consume and discard".

The test should pin down the exact case. First, fill a one-slot `WriteQueue` with an earlier record, so the first write request is refused and the not-kept count becomes one. Then flush, send a second write, and deliver two answers: response code "0", then "7". The second stored record must have `Outcome::Refused` with the text "In Write Protect Mode!". That shows it took the second answer, not the first. Two records must reach the store: the earlier one and this one. Using two different codes is what makes any slip visible.